Building a scalar from a number is written out twice, once in makeScalar and once in the typed readers, and the two copies do not agree. The readers' copy has no uint8_t case and quietly treats any unlisted type as a double. One shared, strict way to build it is wanted so the two cannot drift apart again.

Today makeScalar clears s.u64 and then picks the union member through a chain of if constexpr branches, with uint8_t through uint64_t, float and double. The typed readers keep their own scalarOf. It starts from a zero-initialised Scalar but has no uint8_t branch, and its final else writes to f64. So any type that is not listed, uint8_t included, would be converted to double instead of being rejected. I'll put one scalarOf in the header next to the Scalar union. It zero-initialises the Scalar and memcpy's the value into it. That works because every member begins at the union's first byte, so there is no branch per member to get wrong.

A static_assert lists the nine supported types, so anything else fails to compile rather than falling through. The header needs <cstring> and <type_traits>. makeScalar will call scalarOf. The readers drop their copy and call zyl::scalarOf. A test should check, for each type, that the matching member reads back the value, negative int16/int32/int64 and float bit patterns included. It should also check that the bytes past sizeof(T) stay zero, for example that u64 of a uint8_t scalar equals the value.